Two problems need fixing. When several phones on one home IPv6 network try to pair, they are rate-limited together, so only one can pair every few seconds. That happens because the limit is keyed on the /64 rather than on each address. Also, every status request, invite and pair reply reads the computer's name afresh, and that read can be a slow child process. A flood of local status requests can then leave a fresh client waiting. Each phone should wait only on its own address, and name lookups should not block replies.

Right now `pair` hands `HTTPServer::peerKey(peer)` to `admitPairRequest`, which groups an IPv6 peer under its /64. Every phone of a home network shares that prefix, and link-local ones all fall in fe80::/64, so a second phone gets "rate" within five seconds. Keying on the raw `peer` string makes each address wait only for itself. The cost is that a host hopping addresses within its /64 is no longer grouped, which I accept. The header comment about the /64 rule should be updated. The old test expecting "rate" for a sibling address has to go. A new test should pair four phones across two /64s (including fe80::) half a second apart and check that all four devices land on the roster.

`m_env.displayName()` is called directly in the pair reply, `inviteURL`, the control `status` and session JSON, and `currentTxt` calls `Host::displayName()` directly. Each call may spawn something like hostnamectl. I'll route all of these through a service-level `displayName()` backed by a cache that never waits on the read. A test should flood status requests while the name read is slowed. It should check that a fresh client is answered promptly with "Test Mac" and that the name was read only once.